Comparing two mapping files is pathologically slow when one class has many duplicate rows. With a couple hundred thousand rows of a single class on each side, the comparison takes minutes. It should finish quickly, in time that grows roughly linearly with the rows, and report the same changes as before.

Today `MappingFile::compare` walks both sorted inputs class by class. For each class it copies the rows into `before` and `after` vectors. Then, for each row in `before`, it calls `std::find` over `after` and erases any match from both vectors. That search is linear and so are the vector erases, so a class with n duplicates costs about n squared. Since both inputs are already sorted and rows within a class keep that order, I can instead merge the two ranges of a class once. Equal rows advance both sides, and otherwise the smaller row goes to `before` or `after`. The leftovers pair up in order exactly as now. I'll keep pointers rather than copies and reuse the vectors across classes.

The test should build 200,000 rows of one class per side, overlapping by half, and sort them. It should then assert 100,000 Changed entries, the first pairing T0 with T200000. Strings sort lexicographically, so that first pairing follows from the sort order, not from numeric order.